When the identity file is damaged, today it is moved aside and replaced, and the stored credential is only dealt with afterwards. If discarding the credential fails, or another caller such as the legacy-config migration loads the file first, the damage is already gone. The old key can then be sent beside new identifiers. Callers need a way to act while the damaged file is still in place. If that action fails, nothing should change, so the next start retries.

Right now LoadOrCreate finds the damage, whether undecodable content or a file naming neither agent_uid nor hostname, and immediately keeps the file aside and writes a fresh identity. Only then does Ensure look at loaded.damaged and react. So the damaged file is the only marker that recovery is still owed, and it is gone before any credential cleanup happens. PreserveLegacyConfigIdentity also calls LoadOrCreate, so it could repair the file too early and carry the old configuration's ids into it.

I'll add an optional DamageHandler parameter, defaulting to nullptr, on the overload that takes a HostSource. It runs after the damage is detected and before KeepAside. If it returns an error, LoadOrCreate returns that error with an empty identity and touches nothing. I'm adding a hook rather than having the identity code delete credentials itself, so the identity code doesn't need to know about credential paths. Ensure passes a handler that removes the credential file. The legacy migration passes one that always refuses and then treats that refusal as success. The header comments on LoadResult.error and LoadOrCreate must describe this new failure.

Tests should check several things:
- The handler sees the file unmoved, with no aside files present.
- A failing handler leaves the file byte-identical and the next load calls it again.
- Good and missing files never call it.
- The migration leaves a damaged file alone and writes nothing else.